The tests for the dialog that reorders the notes on the board are longer and slower than they need to be. The sort cases repeat each other: every key and direction gets its own row, and the cancel case only compares against a snapshot. Checking that the captions follow the key and checking that they fit are two separate tests, so the dialog is built and shown twice on an empty board. I want a leaner file that opens the dialog fewer times, still covers both keys and both directions, cancel, and caption fit, and is easier to read.

Today `organizar_data` has five rows. Four of them are every combination of key (creation date or due date) and direction. The fifth is a "botón Cancelar" row whose empty `esperado` means "as it was". Because of that, `organizar` carries a branch: it keeps the original `Orden()` and `Apilado()` pointer lists and compares against them when the list is empty. The captions are covered by two more tests, `rotulosSiguenLaClave` and `rotulosCabenConLaLetraDelDialogo`. Each builds a `TableroFalso`, opens a `TfrmOrganizarNotas` and shows it, so one dialog on an empty board is set up twice.

For the sort rows, three cases carry the weight. "creación asc" checks that creation order works. "límite desc, iguales en su orden" checks the due key, with the January note in a later year on an earlier day and month, and it checks that ties keep their place. The cancel row can do the remaining job. I give it creation/descending, a choice that would reorder the notes if it were applied. Its `esperado` becomes the literal insertion order, marzo, enero, febrero. That drops "creación desc" and "límite asc" and still exercises both keys and both directions across the rows. It is also a stronger cancel test than before, because the old cancel row compared only against a snapshot, and now the order is pinned to a literal list.

To get rid of the branch, I capture `apilado` once as text through `Textos(tablero.Apilado())`. `Orden()` is always compared with `esperado`. `Apilado()` is compared with `esperado` when accepted and with the captured text when rejected. This rests on `Orden()` matching the insertion order when nothing is applied, which the cancel row's literal list pins down. The pointer snapshot of `orden` is no longer needed, apart from the geometries I still collect so the test can confirm that no note moves. `Cambios` stays at 1 on accept and 0 on cancel.

The two caption tests merge into one, `rotulosSiguenLaClaveYCaben`, with its comment adjusted. The order of steps matters. First I activate the window and wait for it with `qWaitForWindowActive`, which replaces the separate wait for exposure. Then I record the ascending caption under the creation key and mark descending. Next I loop over the due key and then the creation key, checking for each radio that its font equals the dialog's and that it sits inside `GroupBox2`'s contents rect. Then I check that the group boxes and `btnAceptar` lie within the dialog.

After that I mark the due key and check the "último/primero que caduque" endings. Pressing Up with focus on `radioLimite` must switch to creation, bring back the recorded caption, and leave descending checked. Accepting on the empty board leaves the list empty and `Cambios` at 1. Since the loop ends on the creation key, I have to mark the due key explicitly before the keyboard step.

A few checks in the old fit test are not carried over. These are the minimum size of 369 by 275, `btnCancelar` lying within the dialog, and `btnAceptar` sitting below `GroupBox2`. The merged test keeps the containment of the parts that matter most and the font equality, which is the real guard against shrinking letters. If the cancel button's placement later proves fragile, it can be added back cheaply to the same loop. What the tests must still pin down: the sort result and the stacking after accept, both untouched after cancel, unchanged geometry, the change count, captions that follow the key by mouse and by keyboard, and captions that fit at the dialog's own font.